The "Off" address sentinel, which marks a page or dialog as not connected to a bus axis, is defined again as a private string in each source file that needs it: the view's several files and the QEL settings dialog. If one copy were misspelled or changed, the online and offline checks would quietly disagree. There should be one shared definition that every file uses.

Right now each of these translation units has its own anonymous-namespace constant, kOff, set to QStringLiteral("Off"). The code compares m_address against it to decide whether it is online. That covers SetUpOfflinePage, CollectFileContent, AxisNumber, the QEL dialog's LoadSettings and OnOK, printing, SheetData, and the button handlers. OnBnClickedTransmit also assigns it to m_host.m_nextAddress. The copies agree only by convention. A shared value is safer, and the resource header cbusaddress.h is a natural home for a bus-address sentinel, so each file will include it and use CBusAddress::kOff.

Each local definition comes out along with its own copy, and the comparisons keep their exact sense (!= or ==), so behaviour should not change. The shared constant has to keep the exact text "Off", because any address string held elsewhere is probably compared against it. I should also check for other "Off" literals in the project that still need switching over. A test should confirm that a page whose address is "Off" still counts as offline and uses m_fileAddress in place of m_address for its address.